Under the headless script host, a worker thread that sleeps in a loop does not get its turns in step with the script's time. During a script "wait 1000", a worker that sleeps for 100 ms at a time should get each of its turns at 100, 200 and so on. The wait should still end exactly one second later. Worker sleeps must follow the script's clock and must not move it.

Today, when ScriptRunner::Idle is waiting on m_waitUntil with a SimulatedClock, it picks the next target from the earlier of the wait end and the next window timer due. It then advances the clock straight to that target. Hosted workers only sleep until a deadline, so one Advance jumps past every deadline on the way. A worker sleeping 100 ms gets far fewer than ten turns in a one-second wait. Each worker wakes late and sees a single large jump. The clock side now decides which threads move time through MovesTimeItself, which probably covers the host thread's own sleeps. Idle still has to walk the clock through the workers' deadlines instead of leaping over them.

When the clock is hosted, I first call WaitQuiet so the workers that are due run until they sleep again. Then I take NextDeadline and lower next to it if it falls strictly after now and before next. The existing clamp keeps a due timer at no less than now + 1, so time always moves forward. Idle returns true after each step and is called again, which loops toward m_waitUntil. The test should run "wait 1000" with a worker sleeping 100 ms at a time. It should expect exactly 1000 ms of elapsed clock and 9 or 10 turns, since the turn at 1000 ms races the quit.